The paste-block benchmark for the largest data list pastes into the same list on every iteration. Each paste's cells are kept for its Undo, so memory builds up across iterations. The reported peak and timing then reflect this build-up, not one paste. Each iteration should measure a single paste into a fresh list.

Right now BM_DataListPasteBlock opens the cell at row 1 with openCell during the paused part of each iteration and then pastes. Nothing resets the list between iterations. Every paste leaves its before and written cells on record for Undo, so the records of earlier iterations are probably still held when the next paste runs. That inflates "peak MiB" and may skew the timing too, most of all at 10,000 lines of 40,000 digits. I'll push PushButton5 before opening the editor, still inside PauseTiming. That control probably gives a fresh list, which would drop the previous paste's cells and its Undo record. This needs a check. It is better than calling undo after each paste, because undo has its own cost and restores cells.

The push has to stay out of the timed region, so it goes before openCell. openCell must still find row 1 on the fresh list. I'll also update the header comment so it says each paste goes into a fresh list. The way to confirm the fix is that the peak stays roughly flat across iterations instead of growing.